Entity handles are plain int32_t values throughout the visit code: startVisit, taskGoTo, taskTurnTo, taskScenarioHere, turnToSpot, startScenario, and the bookkeeping maps such as WalkingToSpot, WalkingSince, VisitorMounts, LeavingVisitors and SpotVisitors. A handle can be swapped with a hash, a time or any other integer and the code still compiles. Handles should have their own type so such mix-ups fail at compile time. The world-checks tests must keep exercising the same behaviour, and the recorded native calls must be unchanged, once the visit code accepts only that type.

Today the world-checks fixture keeps the visitor as a raw int32_t. It passes that integer straight into quillhaven::taskGoTo, taskTurnTo and startVisit, and it looks it up directly in WalkingToSpot, WalkingSince, VisitorMounts and LeavingVisitors. The orders test does the same with bare literals 7 and 8. This only works because handles are ordinary integers, and that is the weakness: nothing stops a scenario hash or a heading from landing where a ped belongs.

The visit code is moving to a distinct quillhaven::Entity type. The other tests already switch to it, and the bindings move to GameHash for hashes. This file has to follow, or it stops compiling against the new signatures. The constructor should be explicit; implicit conversion from int32_t would undo the whole point. So I wrap at each call site with Entity{visitor} or Entity{7}, and I bring the name in with a using-declaration next to IsEmpty so the wraps stay short.

I could instead change the fixture's visitor member to an Entity. I don't, because the fake town and its helpers still speak raw integers: town.person(visitor), town.slowDown(visitor, 0.15f), and townsperson() feeding ASSERT_NE(visitor, 0). Keeping the member as int32_t and converting only at the boundary into quillhaven keeps the fake world untouched. It also makes each crossing point obvious. The checks->observe hook in game.onCall takes a NativeCall and needs nothing.

The mount lookup needs care. VisitorMounts now holds Entity values, and the test keeps the horse as a const int32_t for use against the fake world. So I convert back with static_cast<int32_t>. That the cast compiles suggests Entity is probably an enum-like type with an int32_t underlying value, but I should check its definition rather than assume. The SpotVisitors lookup stays keyed by spot->name, so running() is unchanged.

In the orders test the two handles must stay distinct: Entity{8} is the ped that was never sent to the crouch spot, and that counts as one of the violations. Wrapping must not merge it with 7 or change the count. The expectation stays at four violations after the first block produced none. The heading one digit off, the right scenario facing the wrong way, and the goTo a metre off all stay as they are; only the ped argument changes type.

No new test is needed, because the change is meant to be behaviour-neutral. The existing assertions pin that down: the leave-taking timing tests and the world-checks violation counts must keep passing with identical values. The sibling tests still expect order strings like "taskGoTo(30, …)", which shows the handle prints as its plain number. The real guard is the compiler: once the quillhaven functions accept only Entity, any missed raw-int call site here fails to build. That tells me I have covered them all.